Test fixtures that write numeric values into dBASE tables can write the wrong decimal sign. When the C library's locale uses a comma, for example after a QApplication sets it from the environment, the tables get locale-dependent numbers. That breaks or skews the tests. Numbers written into fixture tables should always use a period.

In this study-area fixture, numeric fields go through shapelib's DBFWriteDoubleAttribute. That call formats the value with the C library's printf, so it picks up whatever decimal sign the current C locale sets. Any test that has a Qt application running, or that inherits a comma locale from the environment, would then write "0,125" where the reader expects "0.125". Other fixtures get around this by forcing the display decimal sign in SetUp, which is brittle and only hides the problem. I want one shared helper in the test support headers that always writes a period, and every fixture writer should call it.

Here that means swapping the one numeric write for writeDbfNumber. The raw-text path and the blank-number path, which stands for dBASE null, stay as they are. The other fixtures and the benchmark's TableWriter get the same swap, and the sample-data reads swap DBFReadDoubleAttribute for readDbfNumber. A test should set a comma locale, write a value such as 0.125, and check that the stored field text holds a period and reads back exactly.